Tests cannot point the settings loader at a temporary file. Today they bypass it and load the store directly, so the real load path, including dropping the retired key, goes untested. The settings should also load from and save to a wide (UTF-16) path. The store itself only takes ANSI paths.

Right now LoadSettingsFile takes no argument. It calls SettingsFile.Load(GetSettingsPath()) and then RemoveRetiredSettings. SaveSettings only calls WriteSettings, so where the file ends up depends on the path the store kept. The store takes ANSI paths, while GetSettingsPath is a long wide path. I want the wide path kept beside the store in a file-local variable and exposed through an accessor. Loading and saving then go through the wide-path helpers, LoadIniFile and SaveIniFile. The path becomes a parameter that defaults to GetSettingsPath, so existing callers stay unchanged. A failed save stays silent. A settings write is not worth interrupting the user for.

The tests need updating. One compares GetSettingsPath with SettingsFilePath() instead of the store's wide path. The fixture loads through LoadSettingsFile with its temporary path and asserts the remembered path, and that sections are present exactly when the text contains a '['. It reads saved values back through LoadIniFile. Teardown reloads the default so the remembered path does not leak into other tests.